The noise-measurement tool gives the Moon a single fixed brightness temperature, whatever its phase or the frequency. The real lunar disk is warmer or cooler by tens of kelvin at 10 GHz between new and full Moon, and it lags the phase. At 23 cm it barely moves. So the expected Moon flux, and any G/T worked from a Moon Y-factor, can be off by a noticeable fraction. The tool should take the Moon's brightness from its phase at the observing frequency, following Krotikov and Troitsky's published model. When the user gives --moon-temperature, that value should still win.

Today the Moon's flux in Sources comes from DiskFlux, fed with o.MoonBrightnessK. That value defaults to kMoonBrightnessDefaultK and is overwritten only by --moon-temperature. The default is the same at 144 MHz and at 24 GHz, and for a crescent or a full Moon. Lunar radio emission comes from the regolith. At short wavelengths it follows the surface heating, shifted by a lag that grows with depth. At long wavelengths it flattens toward a constant near 225 K. Krotikov and Troitsky describe it as T0 + T1 cos(Φ − ξ). T0, the amplitude T1 and the lag ξ all depend on wavelength, and I'll use the coefficients of the RATAN-600 handbook fit.

I'll put this in a measure-level module with two entry points. One returns the model (T0, amplitude, lag) at a frequency, so the tests can check the pieces. The other returns the temperature at a frequency and phase. A third function gives the phase from the Moon's and Sun's right ascension and declination. The sign convention is 0 at full, −90 at first quarter (waxing, Moon east of the Sun), +90 at last quarter and ±180 at new. That way a positive lag puts the maximum a few days after full. The elongation has to wrap across RA 0. New Moon can come out as +180 or −180, and the cosine doesn't care which.

For the caller, the ephemeris library gives GHA and topocentric declination rather than RA. RA is sidereal time minus hour angle, so in the elongation only the difference matters. Passing −GHA for both bodies works as long as both come from the same instant. So BodyPlace gains GhaDeg and DecDeg, and the Sun gets placed even when no solar flux is asked for. NoiseOptions needs a MoonTemperatureGiven flag, set where --moon-temperature is parsed. A fixed default can't be told apart from a user value that happens to equal it, so comparing against the default won't do. The Moon's note gains the temperature and phase, and the usage text says the model applies unless the flag is given.

Edge cases. The handbook fit gives the lag in pieces for different wavelength ranges. I should check that they meet closely at 1.2 cm, within about 2°, which is only a fraction of a day of lunation. The lag should come to 45° near 4 cm. Past about 35 cm the model should hold at 225 ± 4.5 K, not extrapolate a growing T0. RA wraparound matters, as noted above.

The tests pin down hand-worked values at 10368 MHz. There λ is 2.8915 cm, T0 is 210.42 K, T1 is 14.30 K and ξ is 44.51°. That gives full Moon at 220.62 K, a maximum of 224.72 K at the lag, and new Moon at 200.22 K from both signs. I'll add the 24 GHz minimum, a small swing at 1296 MHz and the 144 MHz flat value, all within 0.01 K. Range checks confirm the swing is over 25 K at 10 GHz and under 10 K at 23 cm. Phase tests cover full, both quarters, near-new and a case across RA 0.